Cover pictures in BMP format are decoded without any check on their size. A header of only a few bytes can declare dimensions that would take gigabytes to decode. BMP covers should be refused, with a reason, when they are over the same pixel budget that JPEG covers already enforce.

LoadCoverImage sends JPEG paths to JpegImage::Read. Every other path goes to a QImageReader with the "bmp" format, and reader.read() is called straight away. Nothing checks the size the file declares before Qt allocates the image. Since the JPEG decoder now refuses pictures over Jpeg::MaxPixels, the BMP path is the remaining gap. I can ask the reader for size() without decoding pixels and compare width times height, as a long long so it cannot overflow, against that same constant. Reusing the constant from platform/Jpeg.h keeps both formats on one budget, and I need that header included here. A Qt allocation limit, set for every image reader at once, is the other option, but it is not tied to our budget.

Two edge cases need handling. An invalid declared size probably means an unreadable header, so I report reader.errorString(). An oversized one reports "Picture larger than 50 megapixels", the same text the JPEG path gives. A test should pin down both messages using a tiny crafted BMP that declares huge dimensions.